When the command line is refused, the game prints the full usage to standard error, and the one line that says what went wrong gets lost in it. A refusal should be one clear line. Also, --help or --version output that cannot be written should fail with a non-zero status instead of returning 0.

Today this main switches on the result of options::Parse. For kHelp and kVersion it calls PrintUsage or PrintVersion on stdout and returns 0 without checking whether the write succeeded. For kBad it dumps the whole usage on stderr and returns kUsageStatus. Parse has already written its own line about the bad argument, so the usage that follows buries that line. The other host's main has the same switch, so both mains need the same fix.

I plan to move the whole decision into options as Answer(program, outcome, out). It writes the usage or the version to `out` and returns 0, or 1 after a line on stderr if the text could not be written whole. For kBad it returns kUsageStatus and prints nothing, because Parse has already explained the problem. That lets each main shrink to a single check for anything other than kRun. Parse's messages then become single lines ending, for a program with a --help, in "; try --help" and echo arguments through Shown. The tests should cover each refusal's exact stderr line and a --version written to /dev/full failing.